After "Yedekten Geri Yükle" points company A at a restored database, the main window keeps working on the old file. It stays connected, and the clerk can keep writing there even though the company now uses the new one. The switch should end the session. The old connection is let go, the user is told to sign in again, and the program returns to the sign-in instead of ending. Leaving or exiting must not get stuck when the layout cannot be saved or the database was shut down underneath. The bar's page buttons should follow keyboard and accessibility toggles, not only clicks.

Today the restore action calls ShowRestore with only the app directory, the company module and the parent. Once the restore is done, nothing tells the main window that the company moved. modules_.company->Database stays connected to the old file, and every page keeps reading from and writing to it. The surrounding run loop makes one sign-in, runs one main window, and then quits. So even if the window closed itself, there would be no way back to the sign-in. I need a way to let go of the company from inside the window and to say why it closed.

I'll add a private leaveCompany that disconnects the database (what is open gets committed) and sets a signingOut_ flag. I pass it to ShowRestore as a callback, so the restore window calls it only when the company is really switched. The restore window and ShowRestore therefore need an extra parameter, and every caller has to pass one, the screenshot tool included. After the guarded ShowRestore returns, the window closes if signingOut_ is set. closeEvent then emits a new signedOut signal. The run loop connects to that signal and goes round to a fresh sign-in instead of quitting. I prefer this to having the restore window close the main window itself. The main window owns its closing, and the run loop owns what comes after.

There is an edge case in closeEvent. A layout file that cannot be written currently cancels the close. Once the company is already left, cancelling would keep a window open with no connection behind it. So a failed storeLayout only stops the close when signingOut_ is false. The exit button has a related problem. If the database was shut down under the program, calling disconnect unguarded raises an error and the window never closes. I'll run it through platform::guarded. The error is still shown, and the program only refuses to close if the database still reports connected(), meaning a commit genuinely failed and there is something left to keep. Elsewhere, the daily backup at the end should probably skip a module whose database name no longer matches the company's file. Otherwise it would back up the abandoned file.

While I'm in buildCommandBar, the page buttons only react to idClicked. Checking a button from the keyboard or through an accessibility tool changes the button without changing the page. I'll switch to idToggled and act only when checked is true. The group also fires for the button that gets unchecked, and that must not move the page.

Tests should pin down several things. When the restore points the company at the new file, the leave callback runs, the restore window hides, a third message asks the user to sign in again with the restored file's name, and queries on the old database fail afterwards. When it doesn't point the company, the old database stays usable and untouched. A server scenario with two clerks should show that the switch signs the window out and that nothing writes to the old database again.